Several test files each carry their own copy of the same helpers: a function that runs the tech, poly, divider, transform and solver stages in-process to get a conductance, and a generator for the two-metal via mesh along with its tech text. The copies have drifted slightly apart. I want one shared set of net and tech helpers that every test uses, so the stages are driven the same way everywhere and a fix lands once.

In this extract test file, `conductanceOf` builds a `PsrCoef`, parses the tech file with `PsrTech`, parses the net with `PsrPoly` using `coef.zoneNxy_`, divides, transforms into an `FdmInfo`, checks `FdmSolver::canSolve`, fills the matrix and solves. The conductance-bits test file has a near-identical `conductance` that also sets `zoneNxy_` and `t_` before parsing. The main test file and the conductance-bits file also each generate the same via mesh (`viaField` and `mesh`) with their own copy of the M1/M2/V1 tech text. I'll move all of this into one header under tests/main, next to TarvexRun.h. That drops the parser and fdm includes from the extract and conductance-bits test files in favour of that single include. The extract test keeps the coef defaults, so the shared runner probably needs optional zone count and temperature arguments that leave `PsrCoef` untouched when they aren't given. Otherwise its results could shift.

The usage in `PowerOfTwoUnitsGiveTheSameConductanceBits` still needs checking against whatever signature the shared runner ends up with. The runner must keep the `EXPECT_TRUE(canSolve)` check so failures still show up inside the calling test. The existing tests are the proof: the pinned hex conductances in the conductance-bits test and the power-of-two bit equality here should pass unchanged. The out-of-memory test should still get status 0 from the unlimited `viaField(12)` run.